Today the only way to change which pixels belong to an existing image part is to paint it with the brush. There is no way to take a selection mask and say "add these pixels to the current part" or "take these pixels out of it". Users want both actions. Added pixels should come from the picture and be recoloured with the part's own settings, so they match the rest of the part. Removed pixels should go white. Each action should be one undoable step, named for what it did. If there is no current part, or the mask is the wrong size, nothing should happen.

The document can already create parts from a mask through AddGrownPart, and it can replace a part's bitmap through TReshapePartEdit, which is what a brush stroke pushes. Nothing takes a mask and edits the current part with it, so I am adding ReshapeCurrentPart(mask, remove). It refuses, returning false and pushing nothing, when there is no current_ or when the mask, the part's bitmap and the picture are not all the same size. The per-pixel loop relies on that, because it indexes all three with the same coordinates.

I work on a copy of the part's bitmap. In every non-white mask pixel, removing sets the copy's pixel to white. Adding only touches pixels where the part is currently white, and I collect those as the joined set. Joined pixels first get the picture's colour. If the settings still need a reference, as with a match-colour setting that has not fixed its own colour, I fix it now with WithPartReference from the part as it will become. Then I recolour the whole part with RecolourPart, since the reference shifts and the pixels already in the part must follow it. Otherwise the settings are fixed, so I run only the joined pixels through a TPartRecolourer's TransformColor. That avoids recolouring the whole part again, and I believe it gives the same colours a full recolour would.

The edit is pushed with growth set to std::nullopt, so the part is kept as its bitmap, like after a brush stroke. It carries the possibly updated settings. A mask that is entirely white still pushes an edit; I accept that. Tests should check several things. The size mismatch and missing-part cases return false and leave undo untouched. Removal whitens exactly the non-white mask pixels. Adding recolours only the new pixels for fixed settings, and fixes the reference for unfixed match settings. Undo restores both the old bitmap and the old settings.